Several tests put a gtest assertion as the bare, unbraced body of a one-line `if`. This form trips compiler warnings about ambiguous `else` and goes against the usual brace style. The tests should read clearly and build warning-free, with each test checking exactly what it checks today.

In the file-dates test, the creation-time check is a one-line `if (c0 != 0) EXPECT_NEAR(...)`. `EXPECT_NEAR` and the other gtest macros expand to an `if`/`else` of their own. So a bare macro under an unbraced `if` is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else can flag it, and it would break under -Werror. Behaviour today is correct: the comparison runs only when the file system reports a non-zero creation time, with a tolerance of 1.0/24 of a day against `UnixToDateTime(time(nullptr))`.

I'm wrapping the body in braces instead of restructuring the check. That keeps the condition and tolerance exactly the same. The same pattern appears in the directory-tree copy test and the TDirSearch test, so those get braces too. It is probably worth grepping for any other unbraced `EXPECT_`/`ASSERT_` under an `if`. No new test is needed. The existing assertions should pass unchanged and the build should have no dangling-else warnings.